The passport dialog tests never check whether a test function leaves a top-level window or dialog open. A leaked window can quietly affect the tests that run after it. After every test function there should be a check that no window is left open, as the other UI test suites are getting.

TestPassport currently has initTestCase as its only setup or teardown slot, and it opens a SQLite connection and runs the fixture script. The data-driven slots such as line and expenseRecipient then exercise the passport dialog through scripted dialogs, and nothing afterwards confirms that each dialog was closed. A dialog that stays open would probably not fail the test that opened it. It could still disturb later rows, or the suites that run after this one. The login, desk, income/expense and tuition suites are getting the same guard, so I want one shared helper, test::verifyNoWindowLeft from the test support code, rather than a local check written for this file.

I will add a cleanup slot that calls the helper. QtTest runs cleanup after each test function, and probably after each data row too, so a leak is reported right where it happens. initTestCase stays as it is, and the helper needs its include. Each existing test should still pass with the check in place, which shows the dialog is closed every time.